Building the Source Code view's page makes a full escaped copy of the body and then runs the link passes over that copy. For large pages that copy costs time and memory, even though nearly every page's names are plain file names that could be found in the raw body just as well. The view should be able to produce the linked page without that extra copy in the common case. The output must stay byte for byte the same, and so must the count of passes run before the largest size is reached. That includes names that overlap the escape sequences.

Today the page comes from EscapeSourceText, and the linker then runs over the result. EscapeSourceText sizes a string and escapes the body into it in eight-byte blocks with a byte-at-a-time tail. So every page is held once raw and once escaped before linking starts. I want a LinkedSourceText(body, passes, maxSize) that returns the same LinkedText as running the linker on the escaped body. When it can, it should search the raw body and escape the text between matches as it appends.

That shortcut is only correct when a name matches the escaped body exactly where it matches the body. If a name contains none of '&', ';', '<', '>', CR or LF, and is not a piece of "&lt;" or "<BR>", it cannot match inside a replacement or across a replacement's edge. Some names can never match the escaped text at all: those holding CR or LF, or holding a '<' that is not the start of "<BR>". Those names can be dropped. Names matching only inside inserted anchors, like "href", also need handling. Anything else falls back to the escaped copy.

That fallback keeps me from having to reason about every overlap with a replacement. The escaping loop moves into a helper that writes into a caller's buffer. I can then reuse it to escape chunks through a small stack buffer, at four times the chunk size plus three bytes, and the existing function keeps its behaviour. The maxSize cutoff and passesRun count have to agree with the reference too. That means the size accounting must use the escaped size even when no escaped copy exists.

The test should compare against LinkFileNamesPassByPass on the escaped body for every maxSize from the escaped size up to the fully linked size. It should check text and passesRun. The rows cover plain names and "p>". They cover pieces of "lt", "t;" and "<BR>", and "amp;" next to "&lt;". They cover names holding CR, and names like "x<a href" or "/a>x" that could only match across inserted anchors. Since those anchors sit around a match, some rows test "a.gif" in front of such names. The fuzzer should also check LinkedSourceText against the same reference.